The dictionary-version code still names its validation types and parameters in Portuguese (CampoRecusado, TextosCaixas, campo, caixa, tecla), while the surrounding documentation is in English. The names should be English so the shared rule code reads consistently and is easier for maintainers to follow.

The DictionaryVersion struct holds three function pointers: checkField, checkFields and filterKey. Its doc comments already speak of fields, boxes and keys. The pointer signatures, though, still use CampoRecusado and TextosCaixas and parameters named campo, caixas, caixa and tecla. The shared rules header is moving to VersionRules, FieldRefusal and BoxTexts, and the per-version modules move to validateField, validateFields and filterKeyByRules. So this struct's signatures have to follow, or the addresses of those modules' ValidaCampos no longer match the checkFields pointer type.

This is a rename only. I leave valor and the exported names ValidaCampo, ValidaCampos, FiltraTecla and ControlaKeyPress alone, because callers elsewhere probably still use them. Behaviour should not change, and the dispatch still falls back to the raw key or an empty FieldRefusal when no version is live. The real check is that everything compiles and the existing field and key-filter tests still pass.